The artwork header exposes `terminalCaption`, a public helper whose only job is to number the terminal captions I1 to I4 and O1 to O4 on the about picture. Nothing outside the drawing code needs it. The test checks it separately even though the picture's pixel digest already covers those captions. I want the artwork interface trimmed to what callers actually use, and I want the test to rely on the drawing itself for the captions.

Right now the artwork namespace declares `terminalCaption(side, k)`, which returns the side followed by k + 1. `paintSide` calls it for every screw it draws. The test builds all eight captions for the sides "I" and "O" and compares them to "I1 I2 I3 I4 O1 O2 O3 O4". It also hashes the about picture pixel by pixel. The captions are painted into that picture, so the hash already pins them: a wrong number would show up as changed pixels and a different digest for the 401-wide image. The separate caption check adds no coverage, and it is the only reason the helper is part of the interface.

I will inline the expression, `prefix + QString::number(k + 1)`, at the one call in `paintSide`. Then I will remove the function and its declaration. The painted text stays exactly the same, so every expected digest string stays as it is. The other option is to keep the helper and move it into the anonymous namespace. That still leaves a named function for a one-line concatenation with a single caller, so inlining is simpler. I should still search the project for other callers before deleting it.

In the test I will drop the caption loop. I will reword the comment so it says the picture carries terminals I1 to O4, which makes clear where that check now lives. While I am there, I will split the nested hash expression into a pixel view and a digest variable so it reads more easily. The computation does not change: SHA-256 over the ARGB32 bytes, the first 12 hex digits, prefixed by the width.